A forced reload of the user lens table (tableuser.krv) frees the old table blocks at once and swaps new ones into the global fields. Map builders read those fields directly, pixel by pixel, so a reload during a build can leave a view reading freed memory, or mixing the angle table of one load with the height table or counts of another. Each build should see one complete, consistent table that stays valid until the release. It should also be possible to tell whether the table in force is unchanged, is an earlier one again, or is new.

Today LoadTableUser keeps the tables as five loose fields of GlobalVariables: userTable1 and userTable2 with their counts, plus userTableValue. A forced load calls FreeUserTables, which frees both malloc blocks, then stores the fresh pointers field by field. The cut view code calls LoadTableUser(0) before a build. After that, SphereSource and CutFormula read gv() on every pixel: userTable1 and userTableValue for the sphere cut, userTable2 and its count for the formula. Nothing ties those reads to one load. If a forced reload happens mid-build, a reader can hold a freed pointer, or check an index against a count that no longer belongs to the array it then reads.

The cause is that the table has no identity of its own and is freed the moment it is replaced. So I want each load to become one object that owns both blocks, the unit size, both counts and a generation number. The object never changes after it is built. The one in force is published through an atomic pointer with release/acquire ordering. Builders take that pointer once per build and pass it down, so SphereSource, CutFormula and the grid-source path get a table parameter instead of reaching into gv(). CutView_GridSource keeps its signature and forwards to a variant that takes the table, so callers that already hold a snapshot can pass it in.

Freeing on replacement is the real hazard, and I see no cheap way to know when a reader is done. So I keep every table loaded since the last release in a vector of owners under a mutex, and free them only in FreeUserTables. The release path already assumes no call is running. The cost is that tables pile up across many reloads. To bound that, when a reload reads a file whose content matches a table already kept, I drop the fresh blocks and republish the old object, generation included. Content means the counts, the unit size compared bitwise and both arrays compared with memcmp. Reloading the same file then changes nothing a consumer can see.

I still write the global fields, but only from the published object and under the lock, so the existing tests and any remaining readers of userTable1 and the others stay consistent with it. The cheap path checks the atomic first. Then it takes the lock and checks again, since another thread may have loaded the table while this one waited. A missing file, or a load that fails, leaves the current table in force. The generation counter is not reset by a release, so a table loaded afterwards gets a larger number even if malloc hands back the same address. That keeps address reuse from passing for "unchanged".

The older test comment says the old blocks are freed on a forced reload, and that becomes untrue. I reword it to say the old blocks are kept until the release frees them, while the leak checker still sees no leak.

The new test should pin down several things. Nothing is current before the first load, and the first load returns the current table with a positive generation. Its pointers and counts mirror the globals. Rewriting the same file gives back the very same object. A different unit size gives a new object with a larger generation. Removing the file keeps that table in force. Writing the first file again brings back the first object. At every step the unit size and angle pointer must match the globals. After a release nothing is current and the globals are cleared. Loading once more then yields a generation larger than any seen before.